When the server refuses the login, the client's queue wait cannot tell a refusal that is still being dealt with from one that stands. While the store's provider is asking the person for a new password, the wait should keep waiting. Once no answer is pending, it should say the password will not be tried again and how to give a new one.

The header already defines computed store properties such as PR_IMAPSTORE_FOLDER_LIST_WAITING. Computed() and CClientMsgStore::GetProps fill these from the sync engine instead of the file. QueueWatch::Unreachable treats a disconnected queue whose reason is E_IMAP_LOGON_FAILED like any other offline state, so it probably either reports too early or never gives useful words. I am adding one more computed property in the same style. PR_IMAPSTORE_PASSWORD_ASKED is a PT_LONG at ID 0x651F, following 0x651E, and reads 1 while the polling thread asks for the password. The sync engine keeps a passwordAsked_ atomic, and where it gets set and cleared around the prompt still needs a look. Using a store property rather than a separate channel lets the client read it with HrGetOneProp, just as it reads the other waiting flags.

In QueueWatch, Poll records whether output or a password prompt is pending. Unreachable waits while either is pending. When neither is, it waits, if asked to confirm, until the refusal has been seen for kRefusalStands and then reports RefusedText. That text names the profile shell-quoted, or "PROFILE" when no profile is known. Tests should pin the quoting of odd profile names and the reset of refusalSeen_ once a prompt appears.